The logic-port interface writes port directions as bare 0 and 1, in its comments and in the no-ports default. IN and OUT in the calculation functions do the same. The interface header is meant to be the single place that says what each direction value means, so these magic numbers should read against it. That keeps port direction consistent across the driver and its callers.

Right now the PortsLogiques comments say LireSensPort answers 1 for an output and 0 for an input. They say ProgrammerSensPort takes 0 or 1. SansPorts::LireSensPort returns a literal 0, and IN and OUT compare against and pass 1 and 0 directly. The interface header is gaining named port directions (PELAVORINE_PORT_ENTREE, PELAVORINE_PORT_SORTIE, plus identification, unusable and absent). So this file should include pelavorine/interface.h and use those names in its comments and in SansPorts. That is better than keeping a second enum here, which could drift from the C header other code reads.

The values stay 0 and 1, so behaviour does not change. SansPorts still reports an input. IN still tries to reprogram an output port to an input, and OUT still programs any non-output port as an output. Other direction values, such as identification, still count as "not an output" in OUT. A test should confirm that IN and OUT on a no-ports or fake implementation still raise PortEntree and PortSortie exactly as before when reprogramming is refused.